Opening a large query is slow and uses much more memory than it should. Every cell of every row is converted to a full Qt value as soon as it is read, even though most cells are never looked at. I want reading a result to keep rows in a compact form and convert a cell only when it is asked for, with the same values as today. The query code should also stop reaching into the engine's raw statement handle.

Today `Statement` hands out its `sqlite3_stmt*` through `raw()`. The query code includes the engine header and works on that handle directly: it reads each column's type, declared type and text, then builds a `QVector<QVariant>` for every row. That eager conversion is the cost, and the handle leaks engine details into code that should not know them. Rather than keep `raw()` and write a faster loop around it, I will let `Statement` do the engine-facing work itself. It will report a cell's `ValueType` and a column's `ColumnOrigin`: table, column, declared type, autoincrement, and computed when the column is empty. It will also append a packed row: per value a type byte, then 8 bytes for a number or a 4-byte length plus UTF-8 bytes for a text. The query can then keep one buffer and decode cells lazily.

The edge cases are NULL against empty text, floats that should come back as they were stored, and a row whose size is fixed by its last value. The bench's bare loop loses `raw()`, so it prepares its own statement. I am also adding a noexcept `execQuietly`, which can undo a savepoint while an error is already propagating. Tests should round-trip each value type through packing, tell NULL from empty text, flag computed columns, and check that the values read back match what was read before.